Opening a book's chapter list today reads every chapter row in full, raw_html markup included, only to show ids, titles and heading levels. For large books this is wasted I/O. The list should come from the index alone, in the same order, and existing libraries should gain this on open.

Today schema_script creates indexes on reading_units and debug_segment_scores among others. For chapters, the only path a book's chapter list has is get_chapters_by_book, which loads whole rows. Those rows carry raw_html, so SQLite pulls each row's markup pages even when the caller only wants id, title and heading_level. A plain index on (book_id, chapter_index) would still need a table lookup per row for title and heading_level. So I'm adding a covering index over book_id, chapter_index, id, title and heading_level. Its column order matches the list query's filter and its ORDER BY chapter_index, id, so no sort step is needed either.

Older libraries at user_version 1 need the index too. That means a version bump to 2 and an upgrade step that creates it. The index count expected for a new library goes from 16 to 17. Tests should check that an EXPLAIN QUERY PLAN reports SEARCH USING COVERING INDEX idx_chapters_list. They should also check that the list matches the whole rows for repeated indexes, NULL or non-integer levels and empty titles, and that a version-one library is upgraded with its rows kept.